In the order entry window, the "Facture" button is greyed out with a tooltip saying invoices will come in a later version. "Rembourser" marks the open order as refunded (RMBT, dated today) but then only shows a message that printing the refund title will come later. Both should now open the real report windows. "Facture" should open the paid invoice or the invoice to pay, depending on the order's cheque number. The invoice must print what the operator sees on screen. "Rembourser" should open the refund title once the refunded order is saved. The order entry must stay open afterwards.

Today the constructor disables Button2 and gives it the InvoiceLater tooltip. Nothing is connected to it. RembourserClick checks that a header is active, sets NUM_CHQ to "RMBT" and DATE_CDE to today, posts, and puts the record back into edit. If that fails it ends the header and clears the fields. Then it shows RefundLater with the order number. The report windows now exist and are opened by name through the window's Menu, so both placeholders can go. Those two message constants should be removed from the header along with them.

For the refund, I keep the marking. After it, I call m_window.Menu->open("TReportRemboursement") instead of the message. The "post, then edit again or give up the header" sequence is needed by the invoice as well, so I move it into a private saveHeaderAndGoOn. The report should read the stored record, which is why the save has to come before the open.

For the invoice, the report prints the order as stored, so unsaved typing must be posted first. A plain post is not enough. The cheque field accepts shorthand such as "C", which is stored as "CREDIT". So when Header.typing() and the table is in dsEdit, I convert the typed value through StoredChequeNumber, write it back only if it differs, and then save. The choice of invoice then comes from the stored NUM_CHQ rather than from the edit field, so the screen and the printout cannot disagree. To read it I give StoredOrder a chequeNumber member, filled by ReadStoredOrder only when the record is found. The order number comes from m_window.SVGNOCDE. That is a string, so before std::stoll I require it to be non-empty, all digits and shorter than 10 characters. Otherwise the cheque stays empty and InvoiceFor gives the invoice to pay. If no header is being typed, the button still works on the order SVGNOCDE names. It is enabled always, and with no valid order it falls back to the due invoice.

Edge cases: an empty cheque number yields TReportFactureDueTiers. A real number or a special value yields TReportFacturePayeeTiers. Clearing the field after a paid invoice must store "" again and go back to the due invoice. If the re-edit after posting fails, the header ends as before. The new `<algorithm>` include is needed for std::all_of. The startup window list probably needs the new report windows registered. That registration lives elsewhere and still needs checking.

Tests: the refund test should record what the stored NUM_CHQ is at the moment TReportRemboursement opens, and expect "RMBT". It should also expect no dialog, DATE_CDE set to today, and the entry still typing in dsEdit. Pressing it with no open order must still say OpenFirst and open nothing. An invoice test should type "", "1234567", "C" and "" again in turn. After each, it checks which window opened, the stored NUM_CHQ ("", "1234567", "CREDIT", ""), and that the header is still typing. It should also check that Button2 is enabled.